Today the open document's "changed since last save" flag and its current file name are plain public fields. Any code, including tests, can overwrite them directly, so nothing ensures the two stay consistent with each other, with the window title or with the save action. Callers outside the document should only be able to read this state. Changing it should go through the document itself, so the document stays the one owner of that bookkeeping. Existing behaviour around saving, opening, conversion and the save question must stay exactly as it is.

Right now `Document.GegevensGewijzigd` is a bool field and `Document.HuidigBestand` is a string field, and callers use them as such. The tests for the "Nee" answer to the save question read `GegevensGewijzigd` directly after every step, and they compare `HuidigBestand` against the client file or check that it is `empty()`. Elsewhere, code writes to these fields. The conversion test's stub `OpenBestand` assigns `Document.HuidigBestand = naam`. `RefusalsLeaveTheOpenReturnAlone` plants a file name the same way. The cut-short-file test forces `GegevensGewijzigd = true` to set up an autosave.

The root issue is that the document cannot see who changes its state. If setting the name or marking a change is supposed to do something more, such as updating the title or the enabled state of `Opslaan1`, then a raw assignment skips it. Keeping them as fields means every writer has to remember any side work, and probably some already don't. So I want the document to own both values and expose them only through accessors. Writes go through named operations: `ZetBestand(naam)` for the file name and `Wijziging()` to mark the data as changed. With those names, a write in the code says what it means, and a grep finds every place that changes state.

I could keep the fields public and add setters beside them, but then nothing stops the next direct assignment. I could also add a generic `ZetGewijzigd(bool)`. But the only outside write I need is "mark as changed". Clearing the flag belongs to save and open, and those live inside the document flow, so a single `Wijziging()` call is enough from outside. That keeps the surface small. Whether the document itself needs a private way to clear the flag is something I still need to check in its implementation.

The changes across the project are mechanical but wide. Every read of `GegevensGewijzigd` and `HuidigBestand` becomes a call. That covers this test file, the shared-files tests (including the `if (a.Document.GegevensGewijzigd())` guard in the whole-second round loop), the return-file tests, and the failed-conversion snapshot that copies both values into `b.bestand` and `b.gewijzigd`. The three writes become `ZetBestand` or `Wijziging()`. Production code that assigns these fields today has to move over too, and the compiler will point out each spot once the fields are private. I also need to check the `HuidigBestand()` return type. Tests compare it to `std::string` and call `.empty()`, so a `const std::string&` keeps them working unchanged.

Edge cases to watch: `EXPECT_EQ(h.Document.HuidigBestand(), "")` after a reset, and `.empty()` after leaving with "Nee", both depend on the name being cleared through the proper path rather than by a stray assignment. In the autosave test, `Wijziging()` has to set the flag just as the old assignment did. Otherwise `AutomatischOpslaan()` might return false for the wrong reason, and the check that the file bytes are unchanged would prove nothing. The stub `OpenBestand` in `ConversieHoofd` must still record the name so that later `HuidigBestand()` checks see it.

The tests should keep pinning down exactly what they pinned before, now through the accessors. After answering "Nee" the return stays changed and the question comes back. Cancel on leaving keeps the file name and the typed value. A cancelled open or conversion leaves the flag as it was, or cleared after a "Ja" save. A save dialog sets the new name and clears the flag. No assertion should need to change its expected value, because this is a change of access and not of behaviour. If any expected value has to change, that points to a regression.